Several test files each carry their own copy of a small helper that reads a file's bytes. The corpus round-trip test is one of them, and the save tests have another. These copies can drift apart, and they add noise to every test file. The corpus tests should use the one shared byte reader the test support offers. They should also drop the check that pins the corpus at exactly 60 files. That count breaks whenever a sample is added, and it guards nothing the other corpus tests don't already cover.

Today the corpus test defines its own ReadFile, which opens a path in binary and streams it into a string. The save tests define a ReadBytes with the same body but taking an fs::path, and they also keep a WriteBytes and a temporary-folder class. That shared material is moving into one test-support header, so the corpus test should include it, call its ReadBytes, and stop including filesystem, fstream and sstream. CorpusPath stays because it is specific to this file. I still need to confirm that the shared ReadBytes accepts the std::string that CorpusPath returns, and that it reads in binary mode. The corpus holds CRLF and odd bytes that must reach Load unchanged.

The EveryFileIsThere test checks two things: that CorpusFiles lists exactly 60 names, and that every key in refusals is among them. The count is brittle, since adding a sample means editing a magic number. The membership check is already covered by RefusedFilesSayWhy, which loads every refused name through CorpusPath. A missing file would probably read as empty bytes, which load as an empty card with S_OK. That would not match the expected failure result or refusal kind, so the absence still shows up there, under a SCOPED_TRACE naming the file. I'll remove the test rather than keep a loosened count.

LoadedFilesSurviveASaveAndALoad keeps its logic and only switches reader. It skips refused names and asserts S_OK before the save and reload. What must stay pinned down is that each refused file still yields its recorded result, kind and line. Every other file must load unmodified and survive the round trip. The byte-for-byte reading should behave exactly as it did before.